Today the medicines register only keeps what is typed if the user closes it properly through Izlaz or the window's close button. A crash, a kill, a closed terminal, a logout or the end of the desktop session loses every unsaved change. A save can also silently replace a register file that is not the one loaded. The program should end on a termination signal the way Izlaz does, with no one there to answer. It should save when the session ends. After a crash it should offer back the unsaved work. It should ask before writing over a different register file.

Right now TForm1's event handlers are ordinary slots. Whether a close goes ahead is decided by a private closeAllowed() that returns a bool. Apart from the record limit and the file name and path, the window's own state is little more than m_activated. Nothing follows the table between saves, and nothing reacts to the process being told to stop. A SIGTERM or SIGHUP simply kills the program with the edits in memory. The session manager's commitDataRequest is not connected to anything. When the form writes the data file, it also does not know whether that file is still the one it loaded.

I want a termination signal to run the same path as Izlaz rather than a separate quick-save. Two routines that both save would drift apart, and the Izlaz path already knows about pending records and the save question. So I add endUnattended() as the slot the signal reaches. The catch is that a message box or save dialog may already be open, or may open during the close, and nobody will answer it. endUnattended has to answer those safely and give them a short grace period to close; the grace time lives in the source file. m_ending and m_endingSince track that, and finishEnding() does the last step. The session end is different: it must not ask anything at all. So saveForSession() calls saveUnattended(), which returns whether the data file was actually written.

I drop closeAllowed() and let FormClose set m_closeRefused when the window must stay open. That fits the handler style of the rest of the class and lets one flag carry the answer from FormClose to closeEvent. m_saveDeclined covers the user answering No to a question that comes before a save: whatever asked for that save, closing or exporting, stops there instead of carrying on as if it had saved.

For crash recovery the form keeps a store::RecoveryJournal beside the data file, at recoveryFilePath(). Only the copy that holds the register's lock may use the journal. main() sets that through setRecoveryAllowed(), depending on the lock status. Changes to the table go to journalChange(). Typing that is not yet posted goes in as a draft on m_draftTimer: recorded a short time after the typing stops, and at least that often while it goes on, with m_draftPendingSince tracking the second part. Some edge cases need care. An edited or inserted record may hold nothing typed; holdsTypedData() keeps empty inserts out of drafts, and completePendingRecord() finishes a real one before an unattended save. A journal failure is reported once, not on every keystroke. m_journalling stays false until the register is open, so loading does not journal itself. offerRecovery() asks at start-up, and setAside() moves unusable files out of the way instead of deleting them.

Writing the file goes through a RegisterFileGuard and registerFileMayBeWritten(). The file is written only over the one loaded or written last, unless the user agrees to replace another. m_registerFileKept remembers the case where the user chose to keep the other file. writeRegisterBeside() and registerFolders() handle putting the data somewhere else instead. These need the new includes: registerfiles.h, QTimer, QElapsedTimer, and forward declarations of Record, TableChange and QSessionManager. main() also has to clear stale temporary files when it holds the lock, and connect the signals to these slots.

I make all the handlers virtual so that a test subclass can override each one, note that it ran, and call the base handler. The tests should pin down which handlers a signal-driven ending reaches, in order, and that this matches Izlaz. They should also check that an open box does not stall the ending, that a copy without the lock keeps no journal, that recovery is offered after an unclean end, and that a foreign file on disk is not replaced without asking.